When a large map is read, the view only learns about its nodes afterwards, so the memory the first layout fills is prepared only then. We want the view told roughly how many nodes are coming, so it can make that room while the map is still being read. Test hosts must keep compiling and let tests see what the view was told.

The map host interface currently tells the view about resets, destroyed nodes and invalidation. Readers that make many nodes at once already reserve room in the store and its indexes for `count` more nodes before reading a text. The view, though, gets no such warning, so its layout memory is filled only on the first layout after the read. I am adding a pure virtual, NodesComing(std::size_t count), to the host interface. Making it pure virtual means every host has to answer it: MapCanvas forwards it to m_layout.MakeRoom, and the empty inline host in the document header ignores it.

In this test double I record each count in a comingNodes vector, next to how resets and destroyed nodes are recorded. A test can then check that reading a map of known size reports one announcement whose count matches the nodes about to be read, and that nothing is announced where nothing is read.